Nothing checks that a PDF made through "名簿から作成" is right. A user picks a list file, chooses a design other than the gallery's first (for example 来賓 (赤)) and asks for a PDF. The existing checks look at what is written to the record, not at the PDF. A mix-up between the chosen design and the gallery's first, or a missing or doubled person, could reach printed tags unnoticed. We want a check that follows the wizard to the exported PDF and confirms that each person on the list appears exactly once, on the expected number of pages, in the chosen design.

The PDF export tests in this file cover the mechanics of writing: the suggested name, progress reports, and stopping part-way without leaving temporary files. The wizard's own tests check what lands in the record, such as card keys and page counts. No test follows the user from the list file through the design gallery to the file they would print. I want one test that plays the user end to end and then reads the resulting PDF the way a reader would.

For the user I need a ListToTagsPlatform that answers like someone clicking through. ChooseListFile returns the list path and AskSheetName declines. AskUnencodable has no policy, because the names are plain. Progress always continues, and messages and reports are swallowed. The test then drives ListToTagsModel through OnOpen, OnBrowse, OnNext, OnDesignChosen, OnNext and OnFinish with ExportPdf. It uses a real SheetCatalogue loaded from DefaultSources so that the sheet step sees what a user sees. After finishing I reopen the record with OpenRecordFileAt so the view draws from what was saved, then call ExportAllPagesToPdf.

The design has to be one the wizard would not pick by default. I look up 来賓 (赤) by name and assert that it is not the first row. If it were first, a wizard that ignored the choice would still pass. The list has 12 people, 参加者1 to 参加者12, under the headings 氏名 and 所属, and I expect the export to report 2 pages.

To check the people I extract text with poppler's pdftotext in raw mode. Parsing the PDF myself would mean handling compressed streams and font encodings. I turn form feeds into newlines so page breaks do not glue lines together, then count exact line matches. Matching whole lines matters because 参加者1 is a prefix of 参加者10, 11 and 12, and a substring search would overcount. Each name must appear exactly once, which catches both a missing tag and a doubled one.

Text alone cannot show the design, so I render the first page with pdftoppm at 20 dpi to a PNG and load it as a QImage. I count pixels within 12 of the design's red band, (176, 24, 32), on every channel, and require more than 100. A missing render yields a null image, and I assert against that rather than silently counting zero. The low resolution keeps the test quick while a band still covers many pixels. The tolerance allows for anti-aliasing and colour conversion.

Both tools are found through POPPLER_FOLDER, which the build must define for this test target; that still needs a look. I run them through popen, with pclose held by a unique_ptr, and through std::system. Paths go in single quotes, which is enough for the temporary folder's names. The file needs QImage, algorithm, cstdio, cstdlib and memory, plus the wizard model and catalogue headers. The test pins down three things: the export gives 2 pages, each of the 12 names appears once, and the chosen design's colour is visible on page one.